During a real-time recording, the background conversion worker wakes every 50 ms, 20 times a second. Most of those passes find nothing new to convert, because a paced block only becomes ready later. That polling wastes CPU and power for the whole of a long recording. The worker should wake only when there is probably something to do. Unpaced sound should still convert in batched runs, and no ready block should wait noticeably.

Today WaitForWakeUp always waits up to 50 ms on m_wakeCv, and NoteQueued only calls Wake() once m_dwQueuedSinceWake reaches kWakeEvery. For paced sound, a block is ready only when its successor is queued, its stream closes, or a finish is requested. A pass that converts what it can leaves nothing ready until one of those happens, so the 50 ms polls in between do nothing. A slower poll alone would delay paced blocks. So the worker records, under the lock after each pass, that it left nothing ready, as an atomic m_bIdle. While that flag is set, NoteQueued wakes the worker at once, a new NoteStreamClosed called from the CBH_STREAM_CLOSE handling does the same, and the wait stretches to kIdleWaitMs (1000 ms). That bound only covers a block made ready by some other path. Finish requests probably already wake the worker, but that still needs a look.

The flag is cleared at the start of each pass and set to !m_bAtCallerPriority at its end. When the worker runs at caller priority, as with unpaced sound, it keeps the 50 ms wait and the batched wake-ups, so it converts in runs instead of one block at a time behind the main thread. A test should pin down three things. A paced block becomes converted promptly once its successor is queued or its stream closes, not after up to a second. An idle paced recording does not wake the worker 20 times a second. Unpaced throughput stays as it is.